The check for whether tests are built with AddressSanitizer is copied into more than one test file, in slightly different forms. Crash tests that must skip under the sanitizer should all share one definition, so the detection logic can't drift between them.

Right now the exception handler tests define kBuiltWithAddressSanitizer locally. They check __SANITIZE_ADDRESS__ first and then fall back to __has_feature(address_sanitizer), nested so that compilers without __has_feature still compile. The import command tests carry the same preprocessor ladder under another name, kSanitized, inside an anonymous namespace. Both copies exist for the same reason. The sanitizer takes over fatal signals and malloc, so a crash test can't observe our handler writing a crash log. Keeping two copies invites them to drift apart, and a third crash test would add a third.

I'll move the ladder into a shared test support header, tests/support/AddressSanitizer.h, which exports kBuiltWithAddressSanitizer. Both test files include it and drop their local copies. The command line crash test switches from kSanitized to the shared name. The header has to keep the __has_feature guard order, or GCC builds break. Nothing changes at runtime. The useful check is that both test targets still compile and still skip in a sanitized build.